When an output file grows past the file size limit (ulimit -f), the program is killed outright by the system, leaving its temporary files behind and reporting nothing. It should treat that exactly like a full disk: the write fails, the run reports which output failed and why, and cleans up after itself. Without this, a size limit leaves partial files that a later run may trip over.

The program already survives a closed pipe on the standard output: the neighbouring test shows that a broken pipe becomes a failed write rather than the end of the process. That is probably set up in prepareProgramProcess by ignoring SIGPIPE. A file past RLIMIT_FSIZE is the same situation with a different signal. By default SIGXFSZ terminates the process, so the write never returns, and none of our error paths that remove temporary files get a chance to run. If SIGXFSZ is ignored, write instead returns an error with errno set to EFBIG, and the existing handling for a failed write can take over. I could install a handler that cleans up, but removing files from inside a signal handler is fragile. Ignoring the signal keeps the whole failure path in ordinary code, so I will add SIGXFSZ next to SIGPIPE in prepareProgramProcess.

The test has to run in a forked child, because both the limit and the signal disposition belong to the process. The child calls prepareProgramProcess, then lowers the soft limit to 4096 bytes and leaves the hard limit unlimited. It writes to an unlinked mkstemp file. A first 8192-byte write should come back short at 4096, and a second should fail with EFBIG. The child reports the result through _exit. A child killed by the signal fails the check because it did not exit normally.